The flight-record viewer keeps far more in memory than it needs. For every record it holds all twelve plotted values and an eight-byte time, and each open plot builds its own min/max levels on top of that, so a long flight costs many times its file size and takes extra time to show. Memory per record should drop sharply. Nothing the user sees should change: plots keep every peak at every zoom, single records still appear when zoomed in far, and times, track colours and fixed value-axis ranges stay as they are today.

Right now LoadFlightFile pushes a full FlightRecord, an east and north float, and a double time into FlightData for every record. Afterwards SpreadWithinSeconds fills missing times and spreads each run of equal seconds as second + k / n. The dialog then builds a MinMaxPyramid per series from a FlightColumn over those records, starting at buckets of 8. It also scans each column again to find its finite min and max for the fixed axis ranges. So the full value table lives for as long as the file is shown, plus the pyramids on top of it.

Most of that table is only read when zoomed in far, and then only for the span shown. The track needs just east, north and whatever picks its colour. Its colour comes from altitude or ground speed, so those two readings are the only per-record values I have to keep. Times are almost always long runs of one second, so storing a run start and a second in place of a double per record loses nothing. A FlightTimes type can rebuild the same spread value on demand, with LowerBound and UpperBound standing in for the std:: searches in IndexAt and the dialog. Missing leading times take the first known second. A repeated-but-stepped-back second starts its own run, as before. With no time at all it falls back to ten records a second from 0.

The pyramid can be built during the single load pass. If I keep only levels from kKeptLevel = 6 upward, it costs two floats per 64 records. For finer zooms I re-read the file: I record the reader offset at the start of each 64-record bucket, and ReadRecords seeks there and decodes only the span asked for. I prefer that over packing the values more tightly in memory. Re-reading only happens for a narrow view, which is small by definition. Points then takes a span of values plus its first index, and NeedsRecords tells the caller when it must read one. Ranges are collected per quantity in the same pass, skipping NaN and infinity, so the dialog stops scanning columns.

The edge cases are where the details bite. With NaN present the min/max depends on comparison order. So a plain pass is fine only when the bucket has no NaN. Otherwise BucketMinMax redoes it the old way: minmax_element per 8, then pairs of pairs with an odd last one on its own. The last bucket may be short. A fine-level bucket may stick out past the span read, and then I use only its part inside. Without a span, or with few records but no span, I fall back to the finest kept level. The record-limit check moves to east.size(), since times no longer is a vector. ReadRecords must skip damaged records exactly as the load did, or indices drift. It also fails cleanly when the file is short.

Beyond the loader, the header needs FlightTimes, the new pyramid interface, path, ranges, bucketOffsets and the two kept readings. The dialog loses its per-series pyramid, takes ranges from FlightData and reads a span before drawing zoomed in. Its RefreshSeries path still needs a careful look.

Tests should pin FlightTimes against every old SpreadWithinSeconds case, and LowerBound and UpperBound against std::lower_bound and std::upper_bound over the expanded times. They should check that ReadRecords returns the same values as before, with the damaged record still skipped and a mid-file start working. TrackColour and ranges should match the data. At every zoom, each drawn bucket should hold exactly the min and max of its records, whether it comes from a kept level or from re-read records.